Start-up is slow to show anything. Before the first frame appears, the game decodes everything in the Init and TitleScreen groups: the fonts, the title picture and the title screen's own resources. The first frame only needs the splash, and the custom pointer in full screen, so the splash should come up as soon as those two are ready. The rest should follow while the splash shows. The title screen must still look exactly as it does when everything is loaded up front. On a slow machine, the splash must not fade out to a title picture that isn't there yet.

Today TitleScreen::AddContinueLink gives the continue link FONT_MENU3 when the link is created. OnAttached then sizes the link from that font and centres it near the bottom. Both steps assume the fonts are already bound. In the HoldSplash phase, Update moves to FadeOutSplash once m_counter passes kSplashHoldTicks, and it assumes IMAGE_BKG_TITLE exists. Once Init decodes only the splash and the pointer, and the fonts and title picture arrive later on the loading thread and are bound in OnLoadingDone, both assumptions break. When the link is attached its font is null, so it gets a zero width and a height of only 4. A quick hold could also fade to a missing picture.

I'll move the font assignment and the sizing into a FitContinueLink method. OnAttached will call it, which still gives a link a place when the fonts happen to be loaded already. OnLoadingDone will call it again after binding the ids. It has to return early if there is no link, and it has to set the font only when FONT_MENU3 exists. The hold will also wait for IMAGE_BKG_TITLE, so the splash stays up until the hand-over. Keeping the hold purely on its counter and drawing a blank title would be simpler, but the title would then look wrong. A test should check three things. First, the first frame matches a fully loaded start. Second, the phase stays at HoldSplash well past the hold time while loading is still running. Third, after loading is handed over, the phase is FadeOutSplash and the link has a font and a centred rectangle near the bottom.